A reverse swell should render with the settings of the hit that triggered it. Right now, rendering briefly takes over the module's own mode, colour, band, curve and room size, then puts them back. The spectral freeze also carries offset parameters its caller no longer needs. The freeze and shaping interfaces should be simpler: they work on what they are given, and shared state is left alone.

At present, ReverseSwell::render copies its own mode, colour and band limits to the side. It writes the recipe's values into the members, swaps curveTable with recipe.curve, renders, and restores everything. The reverb room size is set from reverbAmount in setParameters and again after renderReverb. SpectralFreeze::render and captureSpectrum take captureStart and spectrumStart so the spectrum can come from earlier than the loudness window. The swap-and-restore is fragile, because any early return or later edit can leave a trigger's settings behind. I would rather hand the recipe through. shapeInto takes the SwellRecipe and reads band, curve, colour, mode and gain from it, and colourSweep takes the colour directly. The reverb room size comes only from recipe.roomSize at render time.

The capture already starts at the peak, so the freeze can read captures[ch][0..n) for both loudness and spectrum. That lets me drop both offsets and their clamping. captureSpectrum still clamps n to fftSize and to the capture size. render still clamps n and len per channel. Every call site that passed offsets has to be checked. A test should pin down two things. A swell rendered after the parameters change still uses its trigger's mode, colour and band. The freeze output also matches for a capture read from index zero.